The DisplaySettings test builds its long argument list for SaveDataDisplaySetToDate by pushing values in a loop. The total length of the call is not visible at a glance. The test should state its full length directly, with the same values in the same order.

Today the test starts from the list 1, 2, "%d" and then appends 2 twenty times, giving 23 arguments. To see how long the call is, a reader has to add the initializer to the loop count. It also relies on push_back converting a bare int into an Argument, which is probably less clear than it needs to be. I want to build the vector at its final size, 23, filled with Argument(2). Then I set index 0 to 1 and index 2 to the "%d" format string. Index 1 is already 2.

The contents must not change. Index 0 is 1, index 1 is 2, index 2 is "%d", and every later slot is 2. So the existing assertion that dateSelectors[15] equals 2 still holds. The earlier and later calls with short argument lists are untouched. The test should go on checking that an oversized selector list is accepted and fills the high selector slots.